`FastReal` addition, subtraction and integer construction still go through the x87 instruction on every call. Multiplication already has a software path for ordinary operands. Building a `FastReal` from an `int` or from `fromInt64`, or adding or subtracting two normal values, should also take a software path in the common case. The results must stay bit-for-bit what the instruction gives, including the sign of an exact zero and truncation under the project's control word. Every other case should still go to the instruction. These operations sit in hot loops, so the cost of the instruction matters there.

Today `FastReal(int)` builds `v_` directly from the value, and `fromInt64` calls `x87::fild64`. `operator+` and `operator-` return `v_ + b.v_` and `v_ - b.v_` on `ExtReal`. Multiplication already checks `isNormalImage` on both operands and tries `fast_software::normalProduct`, falling back to the instruction only when that declines. I want sums to work the same way, and integer loads to skip the instruction altogether.

The integer image is simple because `fild` is exact. Zero gives +0. Any other value gives the magnitude shifted left by its leading-zero count, an exponent of `kExponentBias + 63 - leadingZeros`, and the sign bit. The one trap is `INT64_MIN`, where negating in signed arithmetic overflows. Computing `0 - static_cast<uint64_t>(value)` yields 2^63, whose one leading bit gives the right image. An `int` widens to `int64_t`, so one helper serves both constructors.

For the sum I follow the instruction's own rule, the `addFinite` comment in x87_software.cpp. It is probably too general to call on the fast path, so I mirror its arithmetic instead. First I pick the larger operand by exponent, then by significand, with a tie going to `a`. Subtraction flips the sign of `b` whether `b` is the larger or the smaller operand. Both significands go into 128 bits shifted up by 62, so the larger one sits in fine units of 2^(exponent − 125). The smaller one is shifted right by the gap. Below a gap of 62 nothing is lost. Past 62, any lost bits are jammed into the lowest fine bit, and from 126 up only that jammed bit survives. The jammed bit makes truncating the fine result cut at the same place as truncating the exact result, which matters most for a subtraction whose lost tail would otherwise lift the value to the next boundary. Equal magnitudes with opposite effective signs give an exact zero. Under truncation that zero is +0, so I return +0 directly.

Normalising finds the top set bit in either half. A result of 64 bits or fewer can only come from cancellation and is exact, so it moves up. Otherwise I cut the low bits, which is the truncation. The new biased exponent is the large operand's exponent plus the top bit's position minus 125. If it falls below 1 or reaches `kMaxBiasedExponent`, the helper writes nothing and returns false. The caller then uses the instruction, which handles denormal results and overflow. Non-normal operands such as zeros, denormals, infinities and NaNs never reach the helper, because `isNormalImage` filters them first. The result's sign is the effective sign of the larger operand.

I route both operators through one `sum(b, subtract)` member, so the fallback stays in one place and the operand order for `v_ - b.v_` is kept. I did not fold the negation into the operand, because flipping the sign inside the helper avoids building a negated `ExtReal`. Nothing else needs to change as far as I can tell, though callers relying on the old constructor's path may be worth a look.

The tests should compare bits. For integers, that means every power of two and its two neighbours, both signs, plus `INT_MIN`, `INT_MIN + 1`, `INT_MAX` and the `INT64` ends, checked against `ExtReal(k)` and `x87::fild64(k)`. For sums, the existing every-kind-of-operand loop should check `fa + fb`, `fa - fb` and `fb - fa` against the instruction, which covers the large-gap, cancellation, tie and fallback branches. The control word should still be unchanged afterwards.